The help text for --import is vague. It says the option accepts ".type" and "any names" but doesn't say which .type values are understood or how they are read, so users of PLA files from other tools don't know what to expect. The help should say that f, fd, fr and fdr are read as those tools mean them, and that names are kept as written.

Right now add_output_options registers the --import flag into options.import_pla with a two-line description. It lists ".type, .phase, cube synonyms 2 3 4 ~, any names" and says the report shows the converted text. "any names" is ambiguous: it could mean arbitrary identifiers are accepted, or that they get renamed. ".type" on its own doesn't say which variants are handled, or whether we read fd/fr/fdr with the other tools' semantics or our own. The import code probably maps f, fd, fr and fdr the way those tools do and keeps names verbatim, so the help should state that. I should confirm this against the parser before committing to the wording.

Only the text changes. The flag name and the rest of the option wiring stay as they are. I'm keeping the string split across two literals with an embedded "\n" so the line breaks in CLI11's help output stay the same as before. The --export text is fine and stays untouched. If a test snapshots the help output, its expected text has to change to match. Otherwise nothing to pin down beyond that.